A cable that has gone to sleep still reports itself as changed on every redraw check. Its nodes keep getting compared against what was last drawn, so a settled cable can trigger repaints that do nothing. Once a cable is asleep and has been drawn, it should report no change until something moves it or its physics steps again. Idle cables should cost nothing.

Right now Cable::hasChanged hands straight to style_.hasChanged(nodes_.data()) every time. An asleep cable's nodes are not stepping, but that comparison still runs, and it can still report a difference from what was drawn. That makes a resting cable ask for redraws. I want a flag, set in draw() from asleep_, that records whether the last drawing happened while the cable was asleep. When the flag is set, hasChanged returns false and skips the node comparison. I considered testing asleep_ on its own, but that breaks one case: a cable that falls asleep in idle before its final position has been drawn would never paint that last frame.

The flag has to be cleared everywhere the cable can leave rest. That means setStartPos, setEndPos and move, which already clear asleep_, and idle after it runs Pas steps. Otherwise a moved cable would stay frozen on screen. Other places that wake a cable or change how it is drawn, such as selection, probably need the same check. A test should confirm three things: after an asleep cable is drawn, hasChanged is false; after move or setStartPos it is true again; and a cable that falls asleep before its next draw still gets drawn once.